The run logic reads input from global state as it goes. It asks for held keys with keyDown and for the time with milliSecs. So the scroll, fire and jump steps can only be exercised by faking a keyboard and a clock. The tests press virtual keys, set a headless time, and must flush the keys between tests. They also depend on whatever those globals hold.

The logic step should instead take what the player is doing and the current time as an explicit per-step input. The behaviour stays identical. Tests then drive it directly, with no fake keyboard or clock, and steps become easier to reason about and reproduce.

Today scrollStep decides left and right by calling keyDown(KeyLeft) and keyDown(KeyRight). The running-sound gate takes its time from milliSecs(), and it uses that value both for the clockReached check against runSoundTime and for the clockAdd of 500. fireControl and playerVerticalMotion probably read Space and the held keys the same way. logicStep takes no arguments and calls into all of them. So the tests have to reach into a headless keyboard and clock. The fixture calls flushKeys in SetUp and TearDown and headlessSetTime(0), and hold() forwards to headlessKey. The state leaks across tests unless it is flushed, and the logic's result depends on ambient globals instead of its arguments.

My plan is one small value type, StepInput, carrying left, right, fire, jump and now. logicStep takes it by const reference and passes it down to scrollStep, playerVerticalMotion and fireControl. I could keep keyDown and have the tests go on poking the headless backend, but that leaves the hidden dependency in place. I could also add setters for an input global, but that is the same global under another name. An explicit parameter makes each step a function of its input, and the caller samples the real keyboard and clock once per frame. That caller still needs a look: wherever logicStep is driven, StepInput has to be filled from the keys and milliSecs.

A jump press becomes a field too. logicStep turns in.jump into jumpRequest = 1 at the top, before the dying branch. The request then waits for a normal step as before, and death, a pit or a base drops it. That should be checked against how Up was latched before, so a press is neither lost nor doubled. In scrollStep, left still wins over right because the left branch is tested first. The sound gate keeps its condition: speedFactor at least 0.999, not left, within 2 pixels of the ground and zero vertical speed. Only the time source changes, and clockReached and clockAdd now take in.now.

Beyond this file, every caller changes. The fixture gains an inline StepInput testInput that is reset in SetUp. TearDown goes away, and hold() maps KeyLeft, KeyRight and KeySpace onto left, right and fire. The fire, jump, music, particle and step tests pass testInput to fireControl, playerVerticalMotion and logicStep. Tests that set the clock assign testInput.now in place of headlessSetTime.

In this file the tests only need mechanical edits, and they should pin the same numbers as before. Holding left for 30 steps brings speedFactor to 0.5. Release recovers it in 30 steps, and playerX clamps at 128. Left beats right. The base speed grows and caps at 135 over the base. Run points at the right limit hold only when left is not held. For the running sound, steps at now 1000, 1499 and 1500 give runSoundTime values of 1500, 1500 and 2000. An airborne step at 3000 leaves it at 2000. Because they now set now on the input, these tests also prove the logic no longer consults the real clock.